Two comments in the fake Comedi library wrap onto a second line even though each makes one short point. They are the one above InternalTrigger about ni_ao_inttrig and the one above WaitWritable about a started command's buffer. Tighten each to one line that keeps its meaning, so the test double reads more cleanly.

The comment above FakeComediLibrary::InternalTrigger takes two lines to say that ni_ao_inttrig needs values before a trigger and that a start from the input's start is armed. The comment above WaitWritable also takes two lines to say that a full buffer of a started command drains by a quarter as the board's clock runs while the caller waits. Both carry more wording than they need. I'm keeping the facts and dropping the filler: "values first" for the first, and for the second, "a started command's full buffer empties by a quarter while the caller waits."

This is a comment-only edit, so nothing about locking, return values or the quarter-drain behaviour changes, and no test needs to change. The only check worth doing is that the code still builds and the existing fake-device tests still pass. I'll also keep each new comment within the file's line-length style.